The app now has a controls section, listed as section 10 in the navigation, that shows connected game controllers. The UI test that tours every section in both English and Chinese does not visit it. As a result, nothing catches that page failing to load, a missing translation, or a controller that never appears. The tour should include the controls section in both languages. It should also give the page a real controller to display: a virtual one, with a stick held off centre as it connects, so the controller and its note are actually shown. The test should not rely on hardware.

Right now everySectionInBothLanguages walks a fixed list of section numbers and names: link, gimbal, camera, range, channels, network, ai, osd and device. For each one, in each tour language, it waits until sectionLoader reports status 1 and the loaded item is fully opaque. The device section already has an extra wait, for versions to arrive. The controls section is not in that list, so the tour never opens it. It also has nothing to show, because AppCore only reads controllers once startGamepads() is called, and the test never calls it.

In init, after the front end is published and before main.qml loads, I'll start the gamepad service with a virtual controller. I'll chain it through GamepadService's signals, the same way CtlRunner::attachGamepad does. On started, I call attachVirtual. On virtualAttached, I set the "rightx" axis to 0.85. I'm holding the stick off centre as it arrives on purpose. A controller that connects with a stick already pushed is probably what makes the page explain itself with a note, and the test exists to show that note. I'll ignore the error string from setVirtual here; if the attach fails, the later wait will simply time out. Making the calls directly instead of chaining them would race the service's asynchronous start.

I'll add {10, "controls"} to the list, before device, and widen the formatting of the pairs to keep the table aligned. After the loader is ready on section 10, the test polls with QTRY_VERIFY until an item named controllerNote exists and is visible. This pins down three things: the section loads in both languages, the virtual controller is listed, and its note actually renders. The objectName controllerNote still needs to be on the QML side, which I'll check. The existing opacity check still runs afterwards for this section, the same as for the others.